The local record of pupils' shopping trips has no notion of what the school server already holds. Every upload would therefore resend everything, and nobody can tell how much is still waiting to go. A teacher also has no way to remove one pupil's trips from the record, for example when a pupil leaves or a parent asks for their data to be erased. The record should know which trips and events the server has confirmed. It should list and count only the ones still outstanding and accept a confirmation for a batch. It should also delete everything belonging to a named pupil and report how many trips went.

Today the record store has two readers. Trips() selects every trip ordered by started_at and id. Events() joins events to their trip and orders by the trip's start, the trip id and the event's sequence. Each reader builds its SQL inline and loops over the rows itself. Nothing in the schema says whether a row has left the machine. The shop program now takes a school from the class settings, and there is probably a record sender, so something is about to want "what is not yet on the server". The teacher program that is coming also needs to erase a pupil.

I want to record delivery without touching the trips and events tables. My plan is a separate table, sent, keyed by id. Trip ids and event ids are both text and are generated to be distinct (event ids look like trip-derived strings), so one table holds both. A sent flag column on each table would be the other option. But the schema is a list of CREATE TABLE IF NOT EXISTS statements, and adding a table fits that pattern. Adding a column would need an ALTER for records that already exist, which the pattern does not provide. So the new table also appears quietly in old databases.

The unsent readers are the same queries as the full readers with a NOT IN (SELECT id FROM sent) filter and the same ordering. To avoid four copies of the column list and the row loop, I pull the SELECT…FROM prefixes into kTripColumns and kEventColumns. The loops become ReadTrips and ReadEvents in an anonymous namespace. The trips query gains a table alias t so that the same ORDER BY and WHERE text works in both forms. Trips() and Events() keep their ordering exactly. UnsentCount sums two counts in a single SELECT and returns 0 if no row comes back.

MarkSent takes the ids the server confirmed and inserts them in one transaction with INSERT OR IGNORE. A repeated confirmation, or a retry after a partial failure, therefore does no harm. Any throw from Run rolls back and rethrows, and failures to begin or commit go through Fail, as elsewhere in the file. I do not check that the ids exist in trips or events; a stray id just sits in sent.

DeletePupil runs in a transaction in a specific order. First it removes that pupil's entries from sent, both trip ids and event ids reached through the join. The sent rows have to go while the trips still exist to find them. Then it deletes the events whose trip belongs to the pupil, then the trips. The return value is numRowsAffected from the trips delete, which matches the header's promise of the number of trips removed. An unknown pupil yields 0 and commits harmlessly. The header gains declarations for all five methods.

Tests should pin down several behaviours. A fresh record reports everything unsent, in the same order as Trips() and Events(). After MarkSent on some ids, exactly the rest remain, and UnsentCount drops by the right amount. Marking the same id twice does not fail. DeletePupil removes only that pupil's trips and events, returns the trip count, and leaves other pupils' sent state alone. Opening an existing database created before the sent table existed should also still work.